When a recording starts from the app's window, that window stays open on screen. It can show up in the region selector, behind the translation picker, and in the recording itself. It should get out of the way before any of these steps, so recordings never capture the app's own window.

Today startSelectedRecording sets the phase to selecting-region and goes straight into the overlay's selectRegion. recordWithTranslation opens the translation picker. beginRecording goes into the countdown and capture. None of them does anything about a visible app window. AppState already has a windowRequested signal for showing the window, so the fitting counterpart is to emit m_app.windowHideRequested() and let whatever owns the window hide it. RecordingControl should not reach into UI code directly. The signal probably still needs declaring on AppState and connecting in the window code, and I need to check that.

Placement matters. In startSelectedRecording the hide comes after the early return and before the phase change. In recordWithTranslation it comes after the refusal guard, so a refused capture leaves the window alone. In beginRecording it comes after m_starting is set and before the countdown. beginRecording may be reached right after one of the earlier flows, so a repeated emit has to be harmless. A test should check that each entry point emits the signal once it passes its guards, and does not emit it when refused.